Decoding rows is slower than it needs to be. Each column goes through the full step-by-step path: null indicator, then length prefix, then body. That happens even when the indicator and the whole value are already in the piece of input we were handed, which is nearly always the case. Rows with many small columns pay that cost on every column. I want such columns handed to the row events directly from the input. The events, the byte views, the totals, and the handling of values that are split across pieces or malformed must all stay exactly as they are now.

Right now `feed` reaches `Phase::kColStart` and only picks the next phase. A nullable column goes to `kNullInd`, where `byte(indicator_)` reads the indicator. Anything else calls `begin_value`, which works out the size and then goes through the prefix and body phases, probably gathering bytes through `gather`. That machinery exists to survive a value that straddles two calls. Most of the time it isn't needed: the value sits whole in `in`, yet we still pay for several phase transitions per column.

My plan is a fast path at `kColStart` that runs before any phase is set. I read ahead with a local cursor `at`, so `pos` is untouched until I commit. For a nullable column I take the indicator byte if one is available. If it is 0x80 or above, I emit a null `ColumnValue` carrying that indicator. Otherwise I ask a new static helper for the value's size and whether the value fits. It handles each layout as follows:
- Fixed size comes from `find_type`.
- Length-word is `c.length`, doubled for `kGraphic`.
- Packed uses precision `c.length >> 8` and gives up if that is 0 or above `kMaxPrecision`; otherwise the size is `p / 2 + 1`.
- Digits is `c.length >> 8`.
- The 1- and 2-byte prefix layouts read `u8` or `be16`, double for graphic, and move `at` past the prefix only if prefix and body both fit.
- Any other layout returns false.

If the value fits, I emit `in.sub(at, n)` with `total = n` and advance `pos`. I chose to fall back, rather than teach the phases a shortcut, so that every awkward case keeps its current reporting. A bad packed precision, a value that runs off the piece, or an unknown layout all leave the fast path and run the existing steps from the same byte. `begin_value` then reports exactly what it reports today.

There are some edge cases to watch. A nullable column whose indicator is the last byte of the piece, or is missing entirely, must not try the value path. That is why the value attempt requires either that an indicator was consumed (`at > pos`) or that the column is not nullable. When the fast path fails after reading the indicator, `pos` has not moved, so `kNullInd` reads the same byte again, which is correct. The null event has to match the slow path's field for field (number, null flag, indicator), and non-null values carry `ind` as their indicator. I also need to wrap the case body in braces now that it declares locals.

The header also needs the new private static declaration. For tests, I want to feed the same row stream once whole and once byte by byte, and in pieces split at every offset, and check that the event sequences are identical. The cases should cover null indicators, graphic prefixed values, fixed and packed columns, a zero packed precision that must still produce the existing error, and a prefix whose length runs past the piece.